During an XMODEM transfer the progress dialog shows no file name, because XMODEM never sends one. The dialog should show the name of the file the user picked, as it already does for YMODEM, so the user can see which file is moving.

Today OnPoll passes the protocol's status.progress straight to m_pDlg->Show, together with the Tx or Rx byte count (picked by m_job.bSend), the elapsed time, and a started flag. The file name in that progress comes only from the line. YMODEM sends it in its header block, but XMODEM has no header, so strFile stays empty and the dialog shows a blank name. The job already holds the path the user chose in m_job.strPath, so I can fill the name in from there.

I build the view as a local STransferView and patch its copy of progress only when strFile is empty and the protocol is not Ymodem. That leaves the shared status untouched and never overrides a name the protocol really reported. Keeping YMODEM out matters: before its header block arrives the name is empty too, and showing the local path there would be wrong on a receive. I use QFileInfo::fileName so only the base name appears, not the full path. A test should check that an XMODEM job's dialog shows the base name, and that a YMODEM job's dialog still shows an empty name until the header arrives.